The per-group tap filter path is slower than it should be. For each group of up to four filters, the left channel runs through its whole block first, then the right channel, and the two channels never overlap. Every filter step depends on the one before it, so while each channel runs the processor mostly waits on that single chain. I want the stereo filtering of a group to run faster on the same hardware. Audio output and carried-over filter state must stay the same as now for every response type, with or without mode offset, any group size and any block length.

Today `processLanes` works out the common response and whether any lane has a non-zero `modeOffset`, then runs a loop over the two channels. On each pass it evaluates the same switch and calls `processChannel` for that channel. `processChannel` gathers one channel's state from up to four `TapFilter`s into a `ChannelLanes`, repeating the first filter in unused lanes. It handles the buffer four samples at a time: load four rows, transpose, four `lanes.process` calls, transpose back, store rows for `t < size`. A per-sample tail covers what is left, and then it writes the state back with the duplicated pair layout. So the left channel finishes completely before the right one starts.

The cost is latency, not throughput. Each `lanes.process` call reads the state the previous call wrote, because it is a recursive state-variable filter, so the four calls in a block form one serial dependency chain. Nothing else is ready to execute while each step waits on the one before. Both channels of a group share the response and offset dispatch and have no dependency on each other. If I advance left and right together, alternating their `process` calls inside the same block, the processor always has a second independent chain to work on. That should hide most of the latency without changing any arithmetic.

I considered other options. Unrolling more samples within one channel doesn't help, since every sample still waits on the previous one. Packing both channels into wider vectors would tie the code to an instruction set the rest of this code doesn't assume. Interleaving two channels of the same group is the smallest step and fits the existing layout. I'm replacing `processChannel` with `processChannels`, which owns two `ChannelLanes`. I'm also moving the gather and scatter loops into `loadLanes` and `storeLanes` so they aren't written out twice. Both take the channel index and compute `a = channel * 2` and `b = a + 1` as before. They are templated on the lane type, probably so the header doesn't have to name `ChannelLanes`. The dispatch switch then runs once per group instead of once per channel, and each case returns directly.

The header needs the new member declarations in place of the old one. In the same header I'm moving `Entry` into the public section with a doc comment. Whatever code outside the class now uses `Entry` still needs a check to confirm it compiles against the new layout.

The edge cases carry over from the single-channel code, and I have to keep them exact. When `size` is below four, the row pointers and state for unused lanes come from `group[0]`, and nothing is stored back for them. The loops store only for `t < size`, and `storeLanes` iterates only to `size`, so the first filter's buffer and state are never overwritten by a padding lane. The 4-sample block loop must stop at `i + 4 <= count`, and the scalar tail must process both channels for each remaining sample. A `count` below four, including zero, then skips straight to the tail or does nothing. State is written back only after both channels finish, which is fine because the channels are independent.

Because each channel sees exactly the same sequence of `process` calls on the same inputs, output should match the current code bit for bit. A test should pin that down by running groups of sizes one through four through this path and through per-filter processing. It should cover all four response values with and without offset, use block lengths that are and aren't multiples of four (including very short ones), and make several consecutive calls so the carried-over `up1`, SVF and `lastOutput` state is checked too. It should also confirm that left and right buffers don't bleed into each other and that padding lanes leave the first filter untouched.